Scripts written for the original Windows engine use two tags this engine does not handle: `[openbrowser url=...]` to open a web page, and `[callnative module=... method=... param=... result=...]` to call a function in a library shipped with the game. Today these scripts do not get the behaviour they expect, probably because the tags are ignored. Both tags should work. A module named as a Windows ".dll" should find the matching native library in the game folder. The name should only select a file in that folder. Any failure should be logged, and the result variable should still end up with a defined value.

The mode tags live together in this file, next to `tagExec` and `tagCaption`, and `registerTags` maps each tag name to its handler. Engine tags without an entry in that table probably fall through to the `ignore` lambda, so `openbrowser` and `callnative` currently do nothing. `openbrowser` is the easy one. I convert the `url` attribute to UTF-8 the same way `tagCaption` converts its text, pass it to a platform helper that opens it, and log any returned error text through `logBlockError` at level 1 with an "openbrowser: " prefix.

For `callnative`, the script names a Windows library, so I need a mapping step. I run the name through `hostPath` with the engine encoding. I reject it if the result is empty, ".", "..", or contains '/'. `hostPath` probably turns backslashes into '/', so names with backslashes are rejected too. A name longer than four characters whose last four characters, lowercased, read ".dll" gets ".so" in their place. The name is then joined to `GameDataPath` and passed through `resolveHostPathCase`, because the game folder sits on a case-sensitive filesystem. I accept only a plain file name rather than relative paths, which keeps the lookup predictable and inside the game folder.

Loading belongs in a `CNativeModules` member. It loads a library on first use and keeps it until the engine ends, so state inside the library survives between calls. Loading and unloading on every call would lose that state. The header needs that member and the two handler declarations, and `registerTags` needs the two new entries. When a `result` attribute is present, I always set it, to an empty string on failure, so scripts read a defined value. Tests should check the ".dll" and ".DLL" mapping, rejection of "..", "a/b" and empty names with the logged message, that `result` is set even on error, and that a module stays loaded across calls.